Songs are driven through an object that imitates an old command-string control. Callers set a file name and a device-type string such as "WaveAudio" or "Sequencer", then send text commands like "Close", "Open" and "Play", and switch on notification by hand. A misspelled command or type is not caught by the compiler and simply does nothing. The window has moved to a plain typed player with real calls, song kinds and an end signal. The timing and memory benchmark, which plays songs the same way, must move too so it still builds and measures the same path.

Today the benchmark builds a `MediaControl` over the `AudioEngine` and calls `setNotify(true)`. Its `playSong` helper sends "Close", sets the file name and the device type, then sends "Open" and "Play". Callers pass "WaveAudio" for the beep and "Sequencer" for the MIDI file, and the idle and cleanup steps send "Close" on their own. Every one of these is a string. A typo in a command or device type compiles and then fails silently. In a program that only prints figures, that would show up as odd numbers, not as an error.

The window code is moving to `SongPlayer`, which has `Close()`, `Open(path, kind)`, `Play()`, `Rewind()`, a `Kind` enum, `CurrentMode()` and an `Ended` signal that carries an `Ending`. With that move the benchmark's include of `platform/media/mediacontrol.h` and its use of `MediaControl` no longer match what the window plays through, and probably stop building. The benchmark's purpose is to time the real path from play to first sound, so it should drive the same player the window uses, not a leftover wrapper.

I could keep a small string-command shim so the benchmark changes nothing. That would bring back exactly the unchecked strings the move is meant to get rid of, and the benchmark would measure an extra layer the program no longer has. Instead I give `playSong` a `SongPlayer &` and a `SongPlayer::Kind`. It calls `Close()`, `Open(path, kind)` and `Play()` in the same order as the old commands. "WaveAudio" becomes `Kind::Wave` and "Sequencer" becomes `Kind::Midi`. Each bare "Close" command becomes `player.Close()`.

The `setNotify(true)` call goes away. The benchmark never connects to a done or ended signal. It finds first sound through the render observer and `g_firstSoundNs`, and the loud sample through the recorder, so nothing it measures depends on notification. I leave the `Close()` at the top of `playSong`. The churn test in section five, thirty songs a second alternating WAVE and MIDI, deliberately replaces a playing song with the next one, and the cold-start section relies on a close followed by ten and a half idle seconds letting the output stream shut. The kind is passed explicitly here, not worked out from the file name with `KindOfFile`. The benchmark already knows what it wrote, and the measured time should not include a lookup the window does separately. The header comment now says Play() rather than "Play", to match.

Nothing else in this file depends on the player type. The engine options, the timed recorder, `cpuPercentOver`, the ten-minute WAVE section and the resident-memory reading stay as they are. Elsewhere the form's `PlaySong`, its done handler, the unload path and the key handlers move to the new calls. The test helper's `playing()` moves to `CurrentMode()` and `FileName()`, and the form's header declares a `SongPlayer` member.

The benchmark asserts nothing, so it needs no test of its own beyond building and printing plausible figures. The behaviour worth pinning is in the form tests. The repeat test should spy on `SongPlayer::Ended`, and after the song ends and repeats, a second render should show sound again, with a peak above 0.001 exactly when a repeat is expected. That checks that `Rewind()` followed by `Play()` really starts over and does not merely report a playing mode.